The program is often driven only over its TCP command port, with nobody at the screen, and several things stall or misbehave in that case. A LOGIN that arrives while the login dialog is not waiting (for example while an error box from an earlier attempt is up) is still answered READY, then lost or applied to a later run. A failed remote login opens an error box that blocks every later LOGIN. Failing to listen at start shows a box and is never retried, even when the port is only briefly held. And a reply after a modal loop can reach a different connection. Unattended use needs all of these fixed.

Today TFrameCmdTarget::ExternalLogin passes user and password straight to F.LoginDialog->ExternalLogin and returns nothing, so the command layer always answers READY. OnLogin loops on LoginDialog->Execute and then always calls DB.ProcessError(code), which puts up a box on failure. InitServer reports a bad setting or a failed bind through wxLogMessage and gives up. Clients is a map keyed by the wxSocketBase pointer, and ServeClient looks up the entry once, runs ProcessCmd, and keeps using the socket afterwards.

The root causes differ. A LOGIN is only useful while the dialog runs modally. Between runs it is either dropped or held until the next Execute, so ExternalLogin should return bool and be false when LoginDialog is null or not modal. The command module's Login then answers ERROR, and the TCmdTarget interface and the recording test target change with it. When the dialog does take the login, I record which connection sent it in RemoteLoginFrom. OnLogin clears that before each Execute and reads it afterwards. On a failed remote attempt it writes LoginRefusedLine to the events log and tells that client's stream through LoginRefused, so the client sees the refusal in STATUS, instead of calling ProcessError. An operator's own failed attempt keeps the box.

To know "which connection", a raw pointer is not enough. ProcessCmd can run modal loops (the login dialog, measurement), and during them the connection may be lost and its socket destroyed. A new connection can then be accepted at the same address. So I move Clients to a table that gives each accepted socket a number. ServeClient takes the number before the command and asks Clients.Live(socket, number) again afterwards, returning early if the pair is gone. Only then does it call Replied and send. OnLogin finds the refused client through Clients.ByNumber(remote), so a vanished client is simply skipped. The destructor and ServeRemoteWhileWaiting iterate over Clients.Keys(), and the destructor calls Lost for each key.

For listening, I split the bind into Listen() using a stored ListenAt. An invalid address is logged through log_event and never retried, because it stays invalid. A failed bind is logged with ListenFailedLine and starts a continuous ListenRetry timer at kListenRetryPeriod. OnListenRetry stops the timer and logs ListeningAgainLine once it succeeds, and does nothing if a server already exists. I also bind with wxSOCKET_REUSEADDR so a previous run's TIME_WAIT connections do not hold the port. I rely on a second live listener still being refused there, which is worth checking. The destructor deletes the timer before the server. The header needs ListenRetry, ListenAt, RemoteLoginFrom, Listen and OnListenRetry, plus the ID_LISTEN_RETRY entry in the event table.

Two related stream behaviours come along. ServeClient handles TReadKind::PasswordRest with PasswordRestReply, for a read shortly after a LOGIN that came without its password. The old StartsWithKeyword prefix check goes away in favour of CommandKeyword. Reads such as "STATUSmarkC3" or "QUIT@Secret1" are then answered UNKNOWN and traced only by their length, because they could carry a password.

Tests should pin down several things. A LOGIN the target cannot take gives "ERROR\r\n", leaves no user stored, and a later LOGIN is still accepted. LoginRefusedLine names the user, with control characters and non-ASCII bytes escaped, plus the reason and nothing more. In the command table, length-only tracing matches exactly the UNKNOWN replies. The stream classifies the password's rest within its time window. The listen retry and the reused-address check probably need a manual run.